The behaviour checks hand values to a module by writing straight into its element records: needle, icon and moving-image source values, and a string element's source values, text pointer and text capacity. If a module's own callback has made its record read-only since the host last looked, that write crashes the checker instead of producing a finding. The checker should report this as a value-callback error naming the element and stop the behaviour checks cleanly. Separately, the call context set before each module call should not be left behind if a call throws. Progress should also be reported before each call.

Right now the behaviour checker writes module memory directly. In value_callbacks it assigns the sweep value into source_var.value for needles and icons, into both source_var_x and source_var_y for moving images, and for strings into every source_var, then sets s->text and s->text_capacity before calling the update callback. These writes assume the record is still writable. Load-time checks may have confirmed that, but a callback that runs between two sweep values can change protection on its own record. Then the next plain store faults inside the host, and what should be a finding becomes a crash of the checker.

The memory probe header already has writable(), and it is gaining write_if_writable and a put_value template. put_value checks again right before each write and writes nothing when the memory cannot be written. The host's update_element is moving to the same approach with a local put lambda. I want the checker to follow it so both paths share one rule: never write where you have not just looked. I'll add a small put member template taking the element_state, the field and the value. It casts the value to the field's type, because guarded_text::capacity and the buffer pointer are not exactly the field types. On failure it calls f_.error with rule "value-callback", naming the element number and saying the record is read-only, then throws stop_behaviour. The host aborts the element with fault(). The checker instead ends the behaviour checks, because once a record is read-only the remaining sweeps would only repeat the same finding.

Checking writable() once per element before the sweep would be cheaper, but it misses exactly the case that matters: the callback for the first value can flip protection before the second. So put checks on every write, including each of the three string source vars and both moving-image axes. One odd spot in the moving-image case: the x value is written before y is checked. If only y fails, x is already updated, but the error stops everything anyway, so that is fine.

The throw exposes a second problem. The call context is set with set_call_context and cleared by hand at the end of each function. With put throwing stop_behaviour mid-loop, and call() able to throw as well, the clearing line would be skipped and a stale context would stay behind. The host already uses the scoped module_call, so I'll replace each set/clear pair in lifecycle, value_callbacks, mouse_functions and module_routine with a const module_call local. The trailing set_call_context("") calls then go away. In value_callbacks the context is now scoped per sweep value instead of being cleared after the outer loop. That is more precise, not less. I also want f_.progress("call", who) at the start of call(), so a hang or crash can be traced to the call that was under way.

I need to confirm that the memory-probe include brings put_value into the namespace this class is in, and that stop_behaviour is caught by the driver the same way as other early stops.

A test should load a module whose needle update callback marks its own record PAGE_READONLY on its first call. It should then check three things: that the second sweep value produces exactly the read-only value-callback error for that element number, that the process survives, and that no later checks run. A second case should do the same for a string element, so the text pointer and capacity writes are covered too. After the stop, the call context should be empty.